When a text field's contents are wider than the field and it scrolls to follow the caret, the caret should sit exactly on the character boundary it belongs to. Today the caret's rectangle is always forced into the field's edges, as if the text fitted. Scrolled text can then show the caret a little off from where the glyphs actually are. Short text that fits should still keep its caret inside the field.

Right now caretRect takes the caret's position from shownText, which is the layout's caret x plus the shown origin. It then always clamps x - 1 to between area.x() and max(area.x(), area.maxX() - 2). That clamp exists for text that fits. Centred or right-aligned text can put the caret a point past an edge, and pulling it back inside is right there. For wider text, shownText already clamps scrollX_ so the caret stays within the visible room, and it offsets the origin by area.x() + 1 - scrollX_. The scroll math is what should decide the caret's position in that case. Whether room lines up exactly with the clamp's bounds still needs a look. Where it doesn't, the clamp probably shifts the caret away from the text it marks.

So I want caretRect to know which branch shownText took. I'll add a scrolled flag to ShownText next to placeholder. The fitting branch returns false and the scrolling branch returns true, and caretRect skips the clamp when the flag is set. I prefer a flag to re-deriving "wider than the field" in caretRect, because that would duplicate the width comparison and could drift from it. A test should cover a field scrolled to its end, checking that the caret matches the layout's caret x plus the origin. It should also check that right-aligned fitting text keeps its caret within area.maxX() - 2.